Every gadget-creation entry point is written again in each platform backend, and each copy does its own hop onto the GUI thread before building the native control. The list-icon gadget does this on Windows, and so do the string, combo and text gadgets and the GTK list. The public creation calls should be defined once for all platforms, with the thread hop done in one place. Each backend should only build its native control. This keeps behaviour the same across platforms and stops thread handling from drifting between copies. What callers see must not change.

Today `gadget_create_list_icon` in this Windows list file wraps its whole body in an `on_gui_thread` lambda. Inside it works out the style: with `LIST_ICON_MULTIPLE_SELECTION` it clears `list_style` from the bits and ORs in `multiple_style`, and otherwise it ORs in `list_style`. It then calls `gadget_create` on `WC_LISTVIEWW` with `WS_EX_CLIENTEDGE` and returns zero if no record comes back. After that it applies the extended list style, subclasses the control with `list_procedure`, sets the grid-colour word to -1, sets the flags word from `LIST_ICON_GRID_LINES`, adds the third state when `LIST_ICON_THREE_STATE` is set, adds the first column from the title, and returns `gadget_result`. The string, combo and text gadgets follow the same pattern, and the GTK list does as well through a private `create_list` helper. The problem is the copying: every backend owns both the public name and the thread marshalling.

I'll turn this function into a backend hook, `list_icon_native_create`, that has the same parameters and body but no `on_gui_thread` wrapper. I'll include the shared `internal/gadget_create.h`, which probably declares these hooks. The public `gadget_create_list_icon` then probably lives in shared code that calls `on_gui_thread` once and forwards to the hook. I could leave the wrapper inside the hook as well. That would keep two layers of marshalling, though, and the point is for the hook to assume it is already on the GUI thread. Keeping a per-backend public function is exactly the copying I want to remove.

The body must stay as it is: the same style logic, the same early return of `std::intptr_t{0}` on failure, and the same order of setup before `gadget_result`. The hook must never be called from another thread. I still need to check whether anything inside the backend calls `gadget_create_list_icon` directly, because that name now moves to shared code. The string, combo and text files and the GTK list get the same treatment, each renamed to its `*_native_create` form. On GTK the private helper folds into the hook and leaves the anonymous namespace. The shared code has to define every public creation function against these hooks.

A test should create a list-icon gadget from a worker thread and check that it still succeeds and returns the same kind of result as before. It should also check that multiple selection, grid lines and three-state behave as they did, and that the first column carries the given title and width. A failed creation should still return zero.